In the scripted gesture host, every control's proxy check currently answers "not behind a proxy" until a script line says otherwise. Left unscripted, the control should instead get the answer the environment's proxy settings give for its own server, as it would outside the host. That way a run that never scripts the proxy behaves like the real control.

Right now scriptedProxy() holds a plain static bool that starts at false. The lambda installed in defaultControlServices().connectedThroughProxy returns that bool, so a control in the host always believes it is not behind a proxy until a line flips it. That hides what the real environment would say. I'm turning the stored value into a std::optional<bool>. A value set by a script line still wins, and an unset one falls back to asking the environment. For that fallback I call proxyAppliesToServer, the same check the control itself presumably relies on. I pass it the control's "ServerPath" property and folders().session().IsUsingSSL, so the answer depends on that server and scheme.

The lambda gets no control passed in. So I look for the hosted DossaroCtrl among QApplication::topLevelWidgets() with findChild. If none exists yet, the answer is false, which matches the old default. If several windows host controls, the first one found answers for all of them. I still need to check whether the line that sets the answer assigns the optional cleanly. A test should confirm three things: a scripted value overrides the environment, an unscripted check follows the proxy settings for the control's server, and with no control present the answer is false.